The `trans` command keeps two full copies of the input file in memory: the raw file contents and the block chosen for translation. Input should be held in one buffer, with the same behaviour and the same error messages for raw blocks, request documents and malformed documents.

Today `Trans()` reads `Arg(0)` into a const `file`. It asks `inspect::BlockOfRequestDocument(file)` for an optional block inside a `try`, turning any `ReplyError` into a `UsageError` prefixed with the argument name. Afterwards it builds a const `block` by either moving the extracted string or copying `file`. For a raw CQATransEx block that copy is pure waste, and both strings stay alive for the rest of the function. The C2 first-byte check needs no change.

I'll read the file straight into a mutable `block` and overwrite it inside the `try` only when the optional has a value. The optional lives in the `if` initializer. The extractor returns a separate string, probably without keeping a reference into its argument, so moving its result into `block` after the call returns is fine. The empty-optional path leaves `block` as the raw file, matching the old fallback. A `ReplyError` is still turned into a `UsageError` with the same prefix. Tests should cover a raw C2 file, a request document containing a block, a malformed document's error text, and a non-C2 file that still hits the usage message.